The week and month stats group usage by UTC day, taking the first ten characters of each stored timestamp. Those UTC day keys are then looked up by the user's local dates. For anyone whose time zone is not UTC, rows near midnight land on the wrong day, and the daily breakdown disagrees with "today". Each day in the breakdown should be a local calendar day in the user's zone. Its totals should match what the today-style sum gives for that same day.

Right now `query_daily_stats` takes a start and end string. In the SQL version it groups by `substr(timestamp, 1, 10)`. In the row-scanning version it groups by `day_key_of`, which copies that substr counting so a UTF-8 lead byte takes its continuation bytes along. Either way the `date` field is a UTC day. `get_stats_week` then reads the clock a second time and looks those UTC keys up under local dates. So days are split at UTC midnight, not local midnight, and the two clock reads can disagree.

I'll change the interface to take a first local day, an exclusive end day, and a `date::time_zone*`. In the scanning version I build every day boundary up front as text: `format_utc_timestamp(local_midnight(day, zone))` for each day through `end_day` inclusive. I scan once between the first and last boundary, and since rows arrive in timestamp order, I move a day index forward as each row's timestamp reaches the next boundary. That avoids date arithmetic per row. Records are dated with `format_day_key` of the local day. The index must never pass the second-to-last boundary. If there are fewer than two boundaries, the result is empty.

I could instead call `sum_usage_between` per day, and the plain-connection version does just that, skipping days whose count query finds no rows. The scanning version instead matches those per-day bounds and row order in one scan.

Callers change too: week becomes today−6 through today+1 with `time.zone`, and month runs from `first_of_month`. Tests should pin down that a row just before and just after local midnight in a non-UTC zone lands on the right day. They should also cover DST days whose length is not 24 hours, and check that both implementations give the same result as `sum_usage_between` per day.